When the window closes, each shutdown step in the updater's unload is tried, but any step that throws is swallowed without a word. Failures during closing therefore vanish. The window should still close regardless, yet each failure should be reported on standard error so problems can be diagnosed.

Today Updater::unload wraps every step in a small attempt lambda. It calls the step inside a try with a bare catch-all that does nothing. Stopping the chain on the first error would be wrong, because later steps must still happen. That part of the design stays as it is. The trouble is that a failing step leaves no trace. I keep the lambda's shape and add a catch for std::exception ahead of the catch-all, so I can print e.what() through qWarning. The catch-all stays as a fallback and logs a generic line for anything thrown that is not a std::exception.

qWarning writes to standard error by default, which is what I want, and it needs no new dependency beyond QtGlobal and <exception>. The comment above the lambda changes to say the window closes whatever a step meets, and that what it met is reported on standard error. A test should make one step throw a std::exception and another throw a non-standard value. It should then check that the later steps still run and that a warning is emitted for each, including the message text in the first case.